When a component is saved, the name of its companion file (the binary file paired with a form or similar designer) is worked out from facts the component keeps in more than one place: whether it has a companion, its file title, its file path and the companion name. These can disagree, and the companion name then comes out wrong or stale. Saving should always derive the companion name from the component's current file path and companion state, so paired files stay matched after a save or save-as.

Right now `VBComponent` keeps `mHasCompanion` and `mFileTitle` next to `mCompanionName` and `mFileName`. `CompanionNameAt` checks `mHasCompanion`, then compares the target stem against `mFileTitle`. `LoadSource` resets the flag and sets the title from the path. `LoadFile` sets the flag when a companion is found. The commit callback in `Save` updates `mFileName` and `mFileTitle` and only replaces the companion name when the flag is set. These are duplicate records of one fact, and each one has to be kept in step by hand. If the title and `mFileName` drift apart, or the flag and the name do, the save picks the wrong companion name. I plan to drop both fields and derive from what is left. A companion exists exactly when `mCompanionName` is non-empty, and the current title is `mFileName.stem()`. I could instead add more syncing to every writer of the fields, but removing them removes the chance of drift.

Two edge cases follow. A companion loaded with an empty reference now counts as no companion, which I think is acceptable since no name could be written anyway. `Save` can now always assign `companion`, because `CompanionNameAt` returns empty when there is no companion. I still need to check that `mFileName` is set on every load path before a save, and remove the two fields from the header. Tests should pin down three things: save-as to a new stem renames the companion, a save to the same stem in a different case keeps the referenced name, and a component with no companion saves none.